A window's picture repeats most of its rows, yet the run-encoded image encodes every row afresh. It spends memory and encoding time on duplicates, and whoever draws from it cannot tell that a row is unchanged from the one above. The image should know when a row holds the same pixels as the row above, store such rows only once, and let callers ask about it. The round-trip tests should cover images with repeated rows.

Today TRunImage keeps FRows as one start index per row plus a trailing end, so each row's runs are the slice up to the next row's start. Encode walks every row and emits runs for it even when the row matches the previous one byte for byte. With that layout a row cannot share another row's runs, because its end is implied by the next entry. I am moving to a per-row TRow holding Begin and End. A row whose width*4 bytes match the row above can then copy the previous TRow, and ForRuns reads row.Begin and row.End instead of two adjacent entries. The comparison must use only the row's width, not the stride, because the padding after a row can differ. SameAsAbove(AY) becomes a Begin comparison, and it returns false for row 0.

One edge case worries me. A row that is not a copy but produces zero runs would share a Begin with its neighbour. That only happens at width 0, where every row is trivially equal anyway. Clear and the reserve size have to follow the new vector type.

The test's Picture generator has to produce repeats. Roughly a third of the rows copy the row above, and the last padding pixel gets a random value, so a stride-length comparison would be caught. For each row, the test asserts that SameAsAbove matches a direct std::equal against the previous row over Width pixels. It also keeps checking that each whole row and twenty random column ranges of it read back exactly, shared rows included.